The PostgreSQL backend of the schema compare has several problems. An unreachable server can stall the compare with no way to cancel it. A session that drops in the middle of a run is reported like any other query error. Server notices are printed straight to the console instead of going into the compare log. Connection string values in quotes, such as a password that contains ";", are not read correctly. The wanted result has four parts: a bounded, cancellable connect with a "Connect Timeout=" key, a distinct error for a lost connection, notices kept for the log after each object, and quoted values taken whole.

Right now PgBackend keeps the connection string and a PGconn pointer alongside its catalogue caches. How it opens the connection still needs a look, but probably it connects in one blocking call, so the compare's UI loop cannot run and cancelling does nothing. A failed PQexecParams in PgQuery always throws SkmError, so the engine cannot tell a broken session from a bad query. libpq's default notice processor writes notices to stderr, where the user never sees them.

I plan to open the connection asynchronously and wait for it in slices with poll. That is waitForConnection, taking the timeout in seconds and the host for the error text. Between slices the wait hook the engine installs runs, so pending messages are processed and a cancel ends the wait. The default timeout is 15 seconds, and 0 means no limit. The notice processor will be a static CollectNotice that receives the backend as its void pointer and appends to m_notices. takeNotices, overriding a SchemaBackend virtual, hands them over and clears them, and the engine logs them per object and at the end. PgQuery throws ConnectionLostError when the connection is null or PQstatus is CONNECTION_BAD after a failure. Server texts may be SQL_ASCII bytes, so names keep their raw bytes and can be sent back unchanged.

Edge cases: a port outside 1 to 65535, a bare IPv6 address with no port, timeout 0, and a cancel during the wait. Tests should pin down quoted values (doubled quotes, braces, an unclosed quote, a later key overriding an earlier one) and password masking inside quoted entries.